When replays are played back there is no way to see what the game actually drew. The only output is the printed state and report. To check a level by eye, or to compare a run with an earlier one, I want optional pictures of the game window. The driver should save one when the hero first stands in each room, and one of the last frame of each level, named after the room he last stood in. Files should be named by level and room coordinates so they are easy to find. This should be off unless a folder is given, so ordinary headless runs stay unchanged.

The driver already tracks the moment the hero first stands in a room. It inserts `here` into `d.out.rooms` when `stop_prijok == 1`, `player_function != 7` and `ypos != -10000`, and uses that first stand to re-read a room's hostiles. That is the natural trigger for a per-room picture. The condition is currently fused with the insert, so I will split it into `stands` and `firstStand`. With `stands` on its own I can also remember the room the hero last stood in, for naming the end picture. At the finishing step, where `respawnRoom` and `frames` are filled in, I will write the end shot.

The pixels are the hard part. By the time the per-frame hook runs, the frame in question has already been presented. I am assuming the back buffer still holds it until the next clear, which I will need to confirm against the platform layer. So on each controlled frame I will grab the whole graphics area into a pixmap, freeing the previous one, and keep it in `d.lastPicture`. A first stand then saves that picture. At the end the last grab is exactly the final frame of the level. Grabbing every frame costs something, so it happens only when `options.shots` is non-empty. Another approach would grab only on a first stand and again at the end. But the end is reached from the finishing step, where the buffer may no longer hold the last presented frame, so keeping the latest grab is simpler.

For edge cases: if no controlled frame ever ran, `lastPicture` stays 0 and no end shot is written. `lastStood` defaults to room 0,0 if he never stood. After saving, the pixmap is freed and reset so the next level starts clean. A failed write only prints a message to stderr and does not stop the replay.

Elsewhere, `Options` needs the folder string, and the command line needs a windowed `show` mode that sets it from `QV_SHOW_SHOTS`. A test should check the file names, in the form level<N>-x<X>y<Y>.png and -end.png. It should check there is exactly one picture per room first stood in, that nothing is written when the folder is empty, and that no pixmap leaks across levels.